A project that places the player item (object 0) is refused at build time whenever the base level holds no moveable with object id 0. The player must always be accepted, as the build's own default item is, so that such levels build.

LevelHasMoveable scans the level's moveables, up to the smaller of NumMoveables and Moveables.size(), for one whose ObjectId matches the item's id. BuildItems uses it to refuse any item the level cannot draw. That check is right for ordinary objects, but object 0 is the player, and the build writes a default player item in any case. So a placed player item should never depend on the moveable table. Today a level without a moveable 0 refuses a project just because the user put the player in it.

The cleanest fix is to return true early for id 0 inside LevelHasMoveable, rather than special-casing it in BuildItems. This keeps a single place that decides whether an item is acceptable. I'll reword the comment on the function and the BuildItems declaration note so both mention the exception. The existing refusal test should gain an item 0 that the level's moveables do not include. It should show that this item adds no report line, raises NumItems by one, and is written with ObjectId 0. The other refused item should still produce its line and leave the refusal in place.